The Screen settings in the configuration dialog do not take effect until the next start. Choosing another format only raises a "takes effect at next start" notice. The page cannot pick the desktop that follows the window or set its scale at all. That is awkward now that the desktop can be switched live. I want choosing a fixed mode, the window-following desktop, or a scale to store the choice and show it at once, with the dialog still open and no restart notice. If a switch fails, the stored choice should fall back to what the screen really shows.

At present, OpenDesktop opens either the desktop that follows the window or a fixed mode through InitGraphics. ApplyDesktopChoice switches at once whenever the screen is open. FollowHostWindow reacts only to a host window resize, and only when the desktop follows the window and a free mode is shown. The header claims that after a failed switch "the previous choice is then back". Nothing here restores config, though. If WindowClientSize or the switch fails, the record keeps a choice the screen does not show.

The settings page will write config.desktopFollowsWindow, config.videoMode and config.desktopScale from inside a radio button or counter handler. Switching the screen there is risky. The switch replaces the frame while the dialog is in the middle of handling an event. So I want a request that is only noted at that moment: RequestDesktopChoice sets a flag. FollowHostWindow already runs between turns of the main loop and of the modal loops, so it can check the flag and call ApplyDesktopChoice there. I call TakeWindowResize first either way. A pending resize is then consumed, and ApplyDesktopChoice reads the window size as it is now, so the resize is not handled a second time on the next turn.

To keep the record and the screen in agreement, I remember the choice actually on screen. OpenDesktop records it when it succeeds, and ApplyDesktopChoice records it when a switch succeeds or is not needed. When a switch fails, or the window size cannot be read, I copy the remembered values back into config. The header comment should say that the record's choice is then the one still shown.

Choices that change nothing should not rebuild the screen. Clicking the mode already shown, or changing a scale that gives the same desktop, are examples. For a fixed mode I compare against the remembered mode, with following switched off; the scale does not matter there. For the following desktop, I pull the existing size-and-scale comparison out of FollowHostWindow into an IsShown helper that also requires FreeModeShown. Both paths then share it. One edge case: when the screen is not open yet, ApplyDesktopChoice still returns true and records nothing. OpenDesktop records the choice later.

Elsewhere, FormatFrame has to keep its own choice value instead of pointing at config.videoMode. It maps a special window choice to desktopFollowsWindow, and it requests the switch instead of setting restartNoticeFlag, which goes away. A scale counter showing "Auto" for 0 writes config.desktopScale and also requests the switch. The page layout gains a Window button with the scale controls, and the fixed modes move into two columns.

Tests should pin down two things. On the page alone, each selection lands in the record at once, and the scale counter's text follows its value. In the running tracker, choosing 0x103, then 0x100, then the window desktop while the dialog is open gives screen widths of 800, 640 and 640. The window desktop ends at a height of 480, and the record ends with following on and videoMode 0x100. Closing the dialog must show no further notice dialog.